Several cut-separation routines each carry their own copy of the same code for pushing an integer onto a pool-backed intptr list and for returning a list's nodes to the pool's freelist. In the block-combs work routine the logic is even written out inline. I want one shared implementation that all of these sources use, so the pool handling lives in one place and stays consistent across callers.

Right now, when the block-combs work routine marks a cut node as belonging to block b, it grows P.items by one if the freelist is empty and prints "ptr list add failed" if that fails. It then pops a node, sets the value, and prepends it to u->blocks. At CLEANUP it walks every node's blocks list and pushes each element back onto P.items.freelist. The same push and free logic appears as blocks_list_push/take_intptr/list_free in the blocks code, grown_list_push/list_free in the grown-combs code, and pr_list_push/list_free in the comb search code. Each copy is slightly differently named but does the same thing.

I'm putting a push and a free helper into a new cut_lists header and having every site call them: cut_list_push(pool, &list, value) and cut_list_free(pool, &list). The push has to keep the existing behavior: it grows the pool on demand, prints the same error message, returns nonzero on failure, and prepends to the list. That way callers' goto CLEANUP paths keep working unchanged. The free must leave the list null, because in this file the per-node free loop runs before the outstanding-count check on P.items. That check is a good thing for a test to pin down: after block combs run, and after an allocation failure partway through, the pool should report no outstanding items. The ordering of block indices within u->blocks should also stay the same.